Each kestro-cli command parses its own arguments by hand. Every loop repeats the same option checks and the same UsageError messages, and each one calls checkProvider/connectHeadOffice itself. Per-command --help prints only the usage line and the description. It does not list the options. Usage errors are found late, after some setup has already run. Argument handling and head-office setup should be declared once and shared across commands. A bad invocation should then fail with status 2 before any startup work, and --help should describe each option.

Today ExportDay::execute walks the raw string vector itself. It takes --store with a value, takes --orders-only, rejects other dash arguments, accepts exactly one DATE through parseDateArg, and refuses --orders-only combined with --store. Only after that does it call checkProvider() and connectHeadOffice(). The orders and payments commands copy the same pattern. main hands the raw cmdArgs to execute after startUp and, for exclusive commands, LoadItemErr, so a mistyped option is reported only after the environment has come up.

I want each command to declare its operands and options. A shared parser will build an Args object, and a check() hook will handle the cross-field rules. main can then parse and check before startUp and answer a UsageError with exit 2 and the usage line. Commands that need the head office will derive from HeadOfficeCommand and put their work in run(). That way checkProvider and connectHeadOffice live in one place instead of in each execute. I'm keeping the command-local check() rather than putting validation into the parser, because rules like "--orders-only exports every store" are specific to one command. In check(), parseDateArg is called only to validate the date, and run() parses it again to get the value. For export-day the operand is DATE. The options are --store ID, with "a store ID" as what a missing value should name, and --orders-only, which takes no value. I'm also renaming the class and factory to ExportDayCommand to match the others, which means updating the declaration and registration in the command list.

Tests should cover several cases. A missing DATE is a usage error. A second DATE is rejected. An unknown option is rejected. --store without a value fails. --orders-only with --store fails with the existing message. All of these should exit 2 before any startup. A valid invocation should still pass date, store and ordersOnly into reExportDay unchanged, and --help should now list both options.